For files with many lines, the end of a scan sorts large tables of several bytes per entry. At that moment the freed huge-page read buffers that are kept for the next scan are still held, so they raise the peak memory. For big files, this peak should not include those kept pages.

FinishChecks builds LineEnds and runs the scanner's final checks. Those checks may sort tables that cost several bytes per entry. Meanwhile the piece-buffer shelf can still hold freed huge pages, at most four for the whole process, which are kept so the next scan need not wait for fresh pages. For a small file that reuse is worth keeping. For a file with many entries, the kept pages just add to the sorting peak. Clearing fresh pages once more later costs little next to scanning such a file. So I'll empty the shelf before the checks, but only when DLineCount / 2 is over 65,536, using a named constant. I'm not changing the shelf's cap or dropping the reuse, because small scans still gain from it.

The piece-buffer module needs a public release function. It should munmap every kept page under the shelf's mutex, and it should do nothing where huge pages aren't used. The existing shelf test should then check that KeptPieceBuffers() reads zero after a release. I still need to check that nothing else relies on the shelf being full after a large scan.